An acquisition run can't be stopped once it starts. A user who wants to quit has to wait for every page to finish, or for a silent server to time out. The run should be cancellable at any point, even mid-fetch on the index or a data page. The page in hand should be logged as failed with "中止", and the run should end there.

Today AcquirePages fetches each page through FetchPage. FetchPage calls FetchUrl, and FetchUrl runs curl_easy_perform, which only returns when the transfer is done or fails. The stall limit is 60 seconds, so a server that goes quiet can hold the caller that long, and the context offers no way to ask it to stop. The fetch layer is gaining a tick callback that is polled while a fetch runs and reports Cancelled in the result. I'll add an OnTick member to TAcquireContext, defaulting to empty so existing callers keep working, and pass it to every FetchUrl. I'm not using an exception thrown from OnProgress, because progress events may not come while nothing arrives.

In FetchPage, Cancelled must be checked before the HTTP-status and size checks. Otherwise a cancel after the headers would be reported as something else. The reason becomes "中止". After a failed data page, the loop checks for that reason and returns instead of continuing. The failure path for the index page probably already ends the run, but that needs a look. The header comment also needs updating. The test should cancel at the index, at the first data page and at the second. For each case it should pin down the exact log lines and which files were saved.